The test helpers can only give a frame that is already running, with the command and code windows created. Tests that need to watch the frame's own start have no way to get a fresh frame before any events are processed. That helper is needed, and it would run in a child process.

Today TestFrame builds its frame inside a static lambda. It starts the test application, installs the MessageBoxAnswerHook that records LastBox and returns NextBoxAnswer, constructs the VD_Frame with a new QMdiArea and calls Create. It then loops until WindowsCreatedFlag is set or 5000 ms pass. Because this is a single cached instance that has already pumped events, a test of the start-up sequence itself cannot see the frame before events run. I will pull the setup up to and including Create into StartFrame, which returns a new frame with no events processed. TestFrame then calls it and keeps its wait loop, so its behaviour stays as it is.

StartFrame is not cached. Each call makes another frame and reinstalls the hook, so the header comment says it is for a child process. The hook also has to be in place before Create, so that boxes raised during start-up are recorded. A test should check that a frame from StartFrame has not yet set WindowsCreatedFlag before events are pumped. It should also check that boxes shown during start-up land in LastBox.